Reading the monster table is slower than it should be. Every field on every monster line goes through the general integer reader. That reader handles signs, hex prefixes and overflow checks, but nearly all columns are just a few plain decimal digits. Loading and re-parsing large tables should be quicker for these common fields. The values read and the errors reported for malformed fields must stay exactly the same.

Right now readMonsterFields walks the columns with the TokenReader. For each wanted column it calls toInteger(span, kFieldHex) inside a try block and returns the field index when a TableError is thrown. That is the general path: it deals with signs, hex prefixes and range checks, and it can throw. It runs for every field of every line, even though most spans are short runs of decimal digits. I want a cheap check first. If the span is one to nine characters and every character is between '0' and '9', I accumulate the value into an int32 directly. Nine digits cannot overflow an int32, so this path needs no range check. Anything else falls through to toInteger unchanged: empty spans, longer spans, signs, hex and stray characters. Errors, hex handling and rejection therefore behave exactly as before.

I am not changing toInteger to add its own fast path, because it is general and used elsewhere. Keeping the shortcut local is less risky. One thing to confirm is that toInteger gives the same value as the fast path for leading-zero decimal strings, for example that "010" is not read as octal or as hex under kFieldHex. Tests should pin down that plain digits, a nine-digit value, a ten-digit value, an empty span and hex or negative fields all come out as they did before.